The CSV file logger has two problems. A sensor name, unit or key containing a double quote or a line break is written unquoted, so the header and the rows split into the wrong columns and the file cannot be read back. Also, if the log's name in the logging folder is a symbolic link, rows go through the link into whatever it points at. A link to nothing can even create a file elsewhere. The log should be proper CSV. A link in the log's place should be moved aside like any foreign file, and a fresh log started under the real name.

Today `fileState` calls `stat`, which follows links. A link to a regular file therefore looks exactly like the log itself. If the link's target starts with the expected header, `headerMatches` opens it through `QFile` and the check passes, and `logRow` then appends through `QFile` in append mode. The row lands in the other file. When the name has to be written fresh, `QSaveFile` does the work, and it probably resolves the link and writes at its target instead of replacing the name. That fits the case I need to cover: a dangling link must never cause a file to appear where it points. Separately, `headerLine` and `rowText` build fields by plain concatenation. `formattedForCSVContent` replaces commas in names and values, but quotes and line breaks pass through unchanged, and the unit and key are not passed through it at all.

For the CSV side I'll add a small `csvField` helper. It leaves a field as it is unless the field contains a quote, a CR or LF, or a comma. In that case it doubles the quotes and wraps the whole field in quotes. Ordinary fields keep exactly the bytes they have today, so existing logs still match their headers. The whole "name (unit) (key)" header cell is quoted as one field. Each row cell, including any " (status)" suffix, is built first and then quoted as one field. `headerMatches` compares raw bytes against `headerLine`, so a quoted header is still recognised as the file's own on the next tick.

For links, `fileState` switches to `lstat` and records a `link` flag. In `logRow`, a link is handed to `setAside` the same way a file with the wrong columns is, and the state is then reset so the next step writes a new file. `QFile::rename` may not simply move the name, so `setAside` uses `renameat2` with `RENAME_NOREPLACE`, which moves the link itself and never replaces an existing file. If the file system rejects the flag with EINVAL, it falls back to plain `rename`.

Writing moves to raw descriptors in two static helpers. `appendRow` opens with O_APPEND | O_NOFOLLOW | O_NONBLOCK. It runs `fstat` and requires a regular file whose inode equals the one seen when the header was checked, so a file replaced in between is left alone until the next tick. It writes in a loop that retries on EINTR, and when a write fails it truncates back to the earlier size so a partial row cannot run into the next one. `writeNewFile` creates a hidden ".name.new-<random>" file beside the log with O_CREAT | O_EXCL | O_NOFOLLOW, making up to 16 attempts on EEXIST. It writes, fsyncs, closes, and renames the temp file over the target. Renaming replaces whatever sits at the name, a link included, and never writes through it. If any step fails, the temp file is unlinked.

`headerMatches` also moves to `open` with O_NOFOLLOW and O_NONBLOCK and reads up to the header's length plus one byte, so a link or a pipe in the file's place cannot stall the logger or redirect the read. Errors are reported through `strerror(errno)` instead of `QFile::errorString`. The header needs declarations for `appendRow`, `writeNewFile` and the new `link` field in `FileState`.

Tests should pin down three things. First, a name containing quotes, a newline and a comma produces a quoted header, with the comma still turned into a semicolon, and a second tick appends to the same file instead of setting it aside. Second, a log name that is a link to a file with a matching header leaves the target's bytes untouched. The link ends up under the dated aside name, still pointing at its target, and a real file with a fresh header and row takes its place. Third, a dangling link is set aside without creating anything at its target.